Every place on the canvas that works with text box sizes (the single-click hit test, the double-click hit test, and the rubber-band selection on release) first has to remember to run the pending size measurement. Each also repeats the same walk over the text box list. If one caller forgets the measurement, it reads stale or missing sizes, and clicks or selections miss boxes. The aim is for every reader of measured text box areas to always see up-to-date sizes. Hit-test results and selection results should stay as they are today.

Today textboxUnterMaus takes a const Editor and only reads cboTextboxen and the mouse position. It walks the list, parses each entry into a Datensatz, and compares the mouse position against X, Y, Breite and Hoehe as floats with strict bounds. It relies on the caller having called TextboxGroessenNachholen beforehand. textboxTreffer and doubleClick both make that call themselves, and auswahlrahmenRelease makes it and then runs its own copy of the loop, in doubles. The measurement requirement is a convention that each caller must repeat, and the loop is duplicated.

I want a single visitor, gemesseneTextboxen, that calls TextboxGroessenNachholen and then hands each box's index and area to a callback until the callback returns false. Because it triggers the redraw, the Editor has to be non-const, so textboxUnterMaus loses its const too. I'll rebuild textboxUnterMaus on the visitor. It keeps the float conversion and strict comparisons so the hit results don't shift. It stops at the first hit and leaves rahmen untouched on a miss. The rubber band keeps its double overlap test and always returns true so every box is visited.

I put the measurement inside the iteration instead of only inside textboxUnterMaus, so that no future reader of the sizes can skip it. Callers then drop their own TextboxGroessenNachholen calls. The shared grab code in textboxTreffer and doubleClick can move into one helper at the same time. Tests should pin down three things: a click just inside a box's edge hits while one exactly on the edge misses, the first matching box in list order wins, and a box whose size is only known after a due redraw is still found.